The fault matrix, which runs each simulated rig fault in each delivery mode, misses three faults that happen on real benches. The first is a noisy serial line where a few controller replies arrive garbled. The second is the flow controllers' USB adapter being pulled and plugged back in. The third is a controller whose flow reading stops tracking what it was told. The mixer should ride out a noisy line without an alarm or a made-up value. It should raise a clear alarm for a lost port and recover after one. It should alarm on stale flow within a few seconds.

Today each fault row holds only the fault kind, how soon an alarm must come (0 meaning none), the text the cause must start with, and which devices still hear the program after the fault. `f.rig.scheduleFault` takes just a kind and a time. That is enough for faults that are either on or off. A flaky line needs a share of garbled replies, and an unplugged port needs a time before it comes back. So I add a per-row argument and pass the fault to the rig as one value: kind, time and argument. I use one number and not separate fields because each fault needs at most one setting. The mock controller probably carries the flaky share as a corrupt percentage. It counts its replies, so the garbled ones are chosen the same way on every run and the test stays repeatable.

The no-alarm branch was written for the open thermistor alone. It nudged the H2O temperature edit, ran five seconds, and checked the DAC = 1023 line and that pH2O kept its last sound value. Now a second no-alarm fault shares that branch. I keep the thermistor checks under a kind test and make the checks right after the edit changes. Then both faults run for 30 seconds. That is long enough for a 5 percent rate to garble a good number of replies. Over that run there must be no alarm, the mixer state must stay as it was before the fault, and no cell may show nan or inf. A garbled reply must never become a reading. The Debug page must carry " failed: corrupted reply" lines exactly when the line is flaky and not otherwise. That shows the retries are logged and not hidden.

For the unplugged port I set the argument to 4 seconds of absence and require an alarm within 2. Both controllers hang off one adapter, so neither hears the program, while the relay board still does. The cause must start with controller 1's "not answering since " text, like a silent controller. It must also end with ": No such port: SIM-MFC", so the operator sees the port itself is gone and not just a quiet device. This fits C++20's `ends_with` in one assertion, guarded so it only applies to this fault.

Recovery matters most for the unplug. After the existing checks that Flush and Bypass stay blocked until acknowledgement, I let the rig run the argument's seconds so the port is back before acknowledging. Then Flush must work as for the other faults. Only for this fault, I run twelve more seconds and restart the same delivery. That is Bypass when the scenario has no gas A and Dilution otherwise. After the healthy period there must be no alarm and the state must match the one from before the fault. This pins down that the port gets reopened and is not left dead.

The stale controller should alarm within 5 seconds with a cause starting "Gas B flow 0.000 g/min against ". The empty-bottle row's "Gas B flow 0.0" is a prefix of that. So the two rows cannot tell the causes apart by text alone, but each row still checks its own. How the rig makes the reading stale is in the fixture and still needs a look. It probably freezes the reported flow.

Other files have to follow: the rig fixture's scheduling signature and fault kinds, the mock controller's corruption and reply counter, and the code that reopens the port after a "No such port" error.